Storing or reading a large vault item holds its document in memory more often than it needs to. On save, the sealed envelope text is built on its own and then copied into the item's JSON. On read, the Base64 texts are copied into an envelope before decryption. Big documents should be sealed straight into the item's text and opened straight from wherever their text already sits, so peak memory stays down.

Today CryptoManager::encrypt returns a records::EncryptedData that owns a freshly built data string. create_item_json passes it to new_item and then writes the whole item as JSON. So for a while the envelope's data text exists twice, once in the item and once in the JSON. decrypt only accepts an EncryptedData, which means anyone holding the two Base64 texts somewhere else, such as a database row or the parsed JSON, has to copy them into strings first.

I want an encrypt that seals into a caller-supplied buffer and returns just the nonce text. It comes with a static sealed_text_length so the caller can size the gap ahead of time. That length is the Base64 length of n plus the tag. The existing encrypt becomes a wrapper around it that allocates exactly that length, so its output should stay the same. I also want a decrypt overload that takes string_views. The envelope overload then forwards to it, and the error order stays unchanged.

A test should pin that the new overloads and the old ones round-trip to the same results. It should check that the caller's nonce placeholder gets replaced by a real nonce of the same length. It should also check that the over-limit plaintext error still comes back before anything is written to the caller's buffer.